The monthly pass list, whether written to a file or printed, tells the reader which satellite and which coordinates it is for. It does not say which station by name, and it does not say which days it covers. A sheet or file found later cannot be placed.

The file and the printout should name the station and give the period with weekdays and years, for example "Sunday, December 28, 2025 to Tuesday, January 27, 2026". The file should end with the station and the date it was written. On paper, the satellite name should stand out and the N/S legend should appear when letters are shown. The screen stays as it is.

Today MonthlyHeading carries only the name, the latitude and longitude texts, and the zone label. MonthlyFileHeader is the screen header plus the letters' legend when nsCodes == 1. PrintMonthlyHeader prints an empty line, the name, one line with the station and the zone, and an empty line. It takes no nsCodes, so the legend never reaches paper.

I'll add StationName and PeriodText to the heading so that every header builder draws from one struct, and leave MonthlyScreenHeader alone. The period string gets its own function, MonthlyPeriodText, taking two DayNumber counts. I'll build it with the existing LongDateText through DateOfDayNumber, so it matches the other long dates. Both ends always show their year, which matters for a span over the new year.

For the file, "Location : " and "Period : " lines go after the timezone. They come before the legend and the closing blank line. A MonthlyFileFooter returns a blank line and "Location : X    Written <date>". The date is passed in as text, because the caller owns the clock. The printer header gains nsCodes and prints the name under EmphasisA. It then prints the location, the period and the legend in the same order as the file. The page footer I'll leave to the listings' SetDayPageFooter rather than repeat it here.

The callers need the new fields filled and the footer appended to the file. They also need nsCodes passed to the printer. The line-count and index assertions in the integration test shift by two header lines and two footer lines.

Tests should pin the following:
- the exact period text for a span from December 2025 into January 2026
- the file header with and without letters
- the exact footer
- the printer call sequence, including the emphasis on and off around the name, for both letter settings